The table window's remarks tests still use the old generated names: TTabellenDlg for the window, Memo1 for the remarks pane, and TabellenAnzeigeTimer for the main form's timer that shows the table. The rest of the project is moving to descriptive English names. The window is becoming TableWindow, the pane remarksEdit, the grid readingsGrid and the timer tableShowTimer. This test file has to follow so that it builds and reads like the code it checks. The tests must still pin down exactly the same behaviour: the byte-exact Windows-1252/CRLF round trip, keeping remarks after a failed save, never overwriting a diary, and read-only remarks when there is nowhere to save them.

Right now these tests reach into the table window through TTabellenDlg and its member Memo1, and into the main form through TabellenAnzeigeTimer. Those names say nothing about what they hold. The production classes and members are being renamed across the project: TableWindow, remarksEdit, readingsGrid, tableShowTimer, and on the main form showPreparedTable, showCurrentTable and editCurrentDiary. Once that lands, every reference here to the old names stops compiling. The work in this file is purely mechanical, and I want it to stay that way.

The helper typeAtEnd takes the window by reference, moves the cursor to the end of the remarks edit and types through TableWindowTest::type. It needs only its parameter type and the member name changed. Each lambda passed to openAndShow takes the window as a parameter, so every one of them changes its parameter type and its member accesses the same way. The same goes for the direct accesses through table, the fixture's pointer to the window, such as table->Memo1->toPlainText() after the first round trip and in the failed-save test. In the diary-protection test the fixture calls form->openTableWindow() and then stops the timer by hand. That stop becomes form->tableShowTimer->stop(). openTableWindow already has a readable name, and the other test files keep calling it unchanged, so I leave it alone.

I could add compatibility aliases in the headers, such as a typedef for TTabellenDlg or a reference member named Memo1, and leave the tests untouched. I won't. The aliases would keep the old names alive indefinitely, and the point of the rename is that the tests read like the code. Renaming at every use site is the honest version. It also lets the compiler find every reference I miss, because nothing falls back to an old name.

Nothing about behaviour should move, so I keep every assertion and every byte literal exactly as it is. That covers the Windows-1252 bytes with CRLF endings in oldRemarks and saved, the heading "          Meine Bemerkung:" followed by CRLF, the message texts that are checked, the MessageKind values, and the answer sequences passed to openAndShow. One line grows past the column limit after the rename: the check that "verworfen" is absent when closing unchanged. I wrap it the way the formatter will, with the lambda on its own line.

Other files change alongside this one in the same spirit, and they still need a matching look. The window-caption and slot-mode tests switch to readingsGrid and titleLabel. The save-trouble test moves from MainWindow support to AppFixture and includes entry/entrydialog.h and table/tablewindow.h. The child-process machine constructs MainWindow instead of TMainForm. This file probably relies on the shared TableWindowTest fixture for its includes. I still need to check that the fixture's header exposes table as a TableWindow pointer and form as the renamed main window. If it does not, this file will fail to build even with every name here correct.

As for tests, there is nothing new to pin down. The existing cases already cover the behaviour that matters:
- the first save creates the file below the heading;
- remarksChanged flips only after typing;
- answering No leaves the saved bytes untouched;
- a failed save reports the path in an error and keeps the window open with the typed text;
- a remarks path linked to the diary opens read-only, and the diary's bytes stay intact;
- a folder in place of the file, or no diary at all, gives a read-only pane with a Warning or an Information message respectively.

If all of these pass unchanged after the rename, the rename is correct.